The desktop player can export or mail a recording or its bookmarked span as WAV, MP3, Opus or FLAC, but it cannot bring those files to an even loudness. Only the command-line export offers that. Users want a checkable "At Even Loudness" choice in the player's export and mail menus that brings those files to -16 LUFS. Recording copies should keep their own audio. The player and the command line should level audio the same way, and both should say why a failure happened instead of a bare "cannot read".

At present `ExportCommand::WriteNormalised` does the levelling itself. It pulls every sample out of the recording, or out of a `CBookmarkRecordFile` cropped to the bookmark when `clip` is set, into a vector. It runs `NormaliseLoudness` on that vector and hands the raw buffer to `WriteCompactSamples` (passing `TagsOf(file)`) or to `WriteWavSamples`. This path has two gaps. The player has no way to reuse it, because it needs a record file to export or mail, not a bare sample buffer. Its failure message also carries no reason. In addition, the whole-file branch reads samples without checking that decompression has finished.

I mean to move the levelling next to `CroppedCopy` as a shared helper, `EvenLoudnessCopy`. It makes a private copy, crops it when a span is asked for, checks `IsReady`, and normalises the copy's samples in place through `ChangeSamples`. It returns that copy, and it reports the loudness measured before levelling through an out-parameter. Because the result is a record file, the CLI can use the ordinary `WriteCompact` and `WriteWav`, and the player can export or mail it like any clip. I choose this over having the player copy the vector-based code. That would leave two levelling paths that could drift apart, and the compact writer's tags would still have to be threaded by hand. The helper also accepts an optional stop callback so the player can cancel a long normalisation. In the CLI, I report failure as "cannot read", plus "the bookmarked span of " when `clip` is set, then the path and `LastWriteError()`. That covers an empty span, an unreadable file and a failed decompression. This file no longer needs to include `Loudness.h`.

Beyond that, the player needs the menu action and a generalised progress wait that can cancel the work. A test should mail a levelled span as FLAC. It should check that the subject and attachment name are unchanged, then decode the attachment and confirm its loudness lies within about 1 LU of `kTargetLoudness`.